The main window's menu construction and command dispatch are hard to read and hard to extend. BuildBar spells out every popup band, menu-bar entry, tool and separator as a long run of individual calls. Dispatch routes commands through a mix of a lookup table and a long if/else chain, and repeats the system-administrator check in every branch that needs it. I want the menus and their commands described in one place, so adding or moving an item is a one-line edit. The menus users see, and what each command does, including which commands require admin rights, must not change.

Right now BuildBar creates seven popup bands with separate addBand calls and keeps each returned BarBand pointer in a local (file, view, tools, help, sysConfig, interfaces, popup). It uses those locals to hang four sub-bands off the menu bar and then to fill each popup with addTool, addSeparator and addSubBand. A few entries are special. One File separator is added with visibility false, and Export is added and then hidden. The context menu has named separators (PopupSeparator2/3/4) while the others are unnamed. Tools opens the Interfaces and System Configuration bands as sub-bands. Dispatch first checks a QHash of lambdas that forward to the active view, and only when a view exists. After that comes a long if/else chain, in which six branches each wrap their call in RequireSysAdmin.

The menu structure is data, but it is written as code. That makes it hard to check against the bands and hard to extend. I'll describe it in tables instead. One table lists the popup bands by name and caption. Another lists the menu-bar sub-bands. A third lists the menu entries, each with the band it belongs to, a kind (Tool, HiddenTool, Separator, HiddenSeparator, SubBand), a name, a caption and the band it opens. With the bands created by name, I no longer need the locals. I look each band up with abrMain->band(name) when I wire a sub-band or add an item. This relies on the bands existing before they are referenced, so the popup bands must still be created first, as the existing comment says. I could have kept the locals and indexed an array, but lookup by name keeps each table row self-describing.

I have to keep the edge cases exact. A nullptr name becomes an empty QString, which matches the old default argument of addSeparator. HiddenSeparator passes false for visibility. Separator passes true, which I should confirm is the default the old bare addSeparator() used. HiddenTool calls setVisible(false) on the returned tool. The "System Conguration" caption and "About FEASTORA..." stay as they are; I'm restructuring here, not correcting text. The order within each band must follow the table order.

For Dispatch I'll merge both paths into one QHash from name to a small struct holding an adminOnly flag and a function taking frmMain& and the BarTool*. The view-forwarding entries fetch ActiveView() inside their lambdas and do nothing when there is none, as before. Export keeps a no-op so it does not fall through to the shortcut path. If a name is found, the entry runs only if it is not adminOnly or RequireSysAdmin() passes. That keeps the old rule that the admin prompt appears only for those six commands. If no name matches, a non-empty tag still calls OpenShortcut. The lambdas are captureless and call members such as ActiveView, CopyObject and SystemCodes through the reference. I need to check whether these are private. A lambda defined inside a member function should have the same access, so it probably compiles without any header change.

I considered leaving the if/else chain and only adding a helper for the admin check. But a single table makes the admin requirement visible at a glance and removes the two-stage lookup.

A test should do several things. It should build the bar and compare each popup band's item sequence with the old one: names, captions, which separators are hidden or named, that Export is hidden, and that Tools sub-bands open mnuInterfaces and mnuSystemConfig. It should dispatch each admin command with a non-admin user and check that nothing runs. It should dispatch the view commands with no active view without crashing. Finally, an unknown name with a tag should still open the shortcut.